The UploadQueue test where a corrected password releases posts held by a wrong one is flaky. Saving the learner account can deliver held posts right away, before the log is cleared, so the delivery counts come out wrong. The test needs to pass reliably.

In this test the account is saved with SaveLearnerAccount("A123", "pw") first, and only then is svc->clearLog() called, followed by DrainAndWait and the Received checks. Saving the account starts an upload round of its own. That round may deliver the held post "Refused at first." immediately. When it does, the post arrives before the log is cleared, the clear wipes it, and Received then reports zero where the test expects one. The outcome depends on timing, so the test passes or fails from run to run.

I'd rather reorder the test than make the save stop delivering. Delivering as soon as the credentials are fixed is probably the behaviour we want. I'll clear the log first and then save, so every post from that point on is counted. The counts of exactly one still catch duplicates, because the drain runs after the save's own round. I'll also add a short comment explaining the ordering, so nobody moves it back.